The updater's download step has three gaps. It accepts download addresses containing bracket ranges or brace lists, such as setup[1-2].exe or {setup,other}.exe, which the download tool expands into several fetches. If something already sits where the installer is saved (a symbolic link, a second hard-link name of another file, or a FIFO), the download writes into it or blocks on it, instead of leaving a fresh file there. And if the tool's state can no longer be queried, the download keeps polling instead of ending. Each should end cleanly, and the rest of the disk should stay unchanged.

Today the page's request is checked before anything runs. The address must start with http:// or https://, must not look like an option (the "-K/etc/passwd" case), and the version string must not contain odd characters. An address like /files/setup[1-2].exe passes all of that, yet the download tool treats brackets and braces as patterns and would fetch each expansion. The simplest fix is to refuse any address containing those characters during the same early check. It should reuse the existing message "下载地址必须以 http:// 或 https:// 开头" so the page sees a familiar refusal. I add both pattern forms to RefusesPageInputBeforeAnythingRuns, which already checks that nothing ran, the cancel flag stayed as it was, no events were emitted and the temp folder is empty.

The target path is the bigger issue. The tool is pointed at target() and opens whatever is there. A symlink or a hard link to a user file such as a profile means the installer bytes overwrite that file. A FIFO means the write blocks or goes nowhere useful. I don't want to validate the existing entry and then write to it, because that leaves a gap between the check and the write. Clearing the place and having the download produce a new regular file fits better, probably with the same helpers the file-system tests now cover: a stamp that only accepts a regular file we own with a single link, and a writer that replaces whatever non-folder entry stands at a path. I still need to check how the download hands its output path to the tool, and whether verified_ records the stamp of what was actually written.

The test plants each of the three kinds at target(). The victim lives in a separate scratch folder, so the hard link and symlink cross folders just as a real one would. For each case it requires that the download succeeds, the target holds content_, the victim still reads "victim", and verified_.unchanged(target()) holds. That last check ties the verified record to the new file, not to the planted one. The target is removed between cases so each one starts clean.

The third gap is in the wait loop. The download polls the child to learn whether it has ended. If that query fails, the loop probably treats the failure as "still running" and keeps polling until someone cancels. This happens, for example, when SIGCHLD is ignored and the system has already reaped the child. Any failed query should end the download with kFailed, and slot_.child should be cleared so a later cancel doesn't act on a process that is gone.

To reproduce this, the test swaps the download tool for a tiny script that exits at once and ignores SIGCHLD around the call. It runs the download on another thread and waits up to 20s. If no answer arrives, it calls cancel_download so the test doesn't hang, and only after that does it assert. The previous SIGCHLD disposition is restored before the assertions, so a failure cannot leak into other tests.

Other pieces move with this change. The platform file helpers gain tests for the stamp and the replacing writer. The installer runner also gets tests showing that a planted runner script never executes and that an installer reached through a link is refused. This file needs signal.h, sys/stat.h and the scratch-dir helper.